When the CLI cannot create its private temporary folder on Windows, the error message comes from std::system_error's category text. It should instead use the same system error wording the rest of the program uses, so failures read consistently across platforms and commands.

Today the Windows MakePrivateFolder tries CreateDirectoryW in a loop. It keeps retrying only while GetLastError reports ERROR_ALREADY_EXISTS. On any other failure, or when the attempts run out, it throws std::system_error built from GetLastError with std::system_category and a "Cannot create a folder in <base>" message. The text that exception produces depends on the standard library's category, not on our own formatting. Elsewhere the project is moving to platform::SystemErrorText from platform/file.h, and the POSIX MakePrivateFolder and the quit-signal socketpair path are changing the same way. I'll throw std::runtime_error with the base path plus the text SystemErrorText gives for ::GetLastError(). That means including <stdexcept> and platform/file.h.

Callers that specifically catch std::system_error still need a check. std::runtime_error is still a std::exception, so generic handlers keep working. One edge case: GetLastError has to be read before anything else can overwrite it, and building the message from string concatenation probably doesn't touch it. A test should pin down that a creation failure yields the "Cannot create a folder in" prefix, followed by ": " and the system's description.